The sound player joins a sound's folder and file name into a full path on its own. The command-line sound check also needs to know where a sound would be found. The rule for building a sound's path should live in one place, so the player and other callers locate the same file the same way.

Right now SoundPlayer has a private SoundPath helper. It asks folders_.FolderOf for the folder that holds the sound, appends a backslash, then the file name. Both OpenCommand and the size/special-file guard in PlaySound call it. This knowledge belongs to SoundFolders, since that class already decides which folder wins. It is needed beyond the player too: the CLI's sound check is moving from a single given folder to a SoundFolders search. I'll add PathOf to SoundFolders with exactly the same joining. Then I'll drop SoundPath and its declaration from the header, and call folders_.PathOf at both sites. The open command string and the backslash separator stay unchanged.

The fallback is unchanged: FolderOf still returns the last folder when no earlier one has the file, so a missing sound still gets a path in the program's folder. Tests should check that PathOf gives the user's folder when the file is there and the last folder when it is not. Player tests that expect the open command should pass as they are.